RemoveChildAt and DetachChildAt in CWidget carry two near-identical copies of the same child-removal steps. The only difference is whether the child gets deleted at the end. Because the copies are separate, a fix to one can easily miss the other. I want a single implementation of the removal that both calls share, with each call behaving exactly as it does now.

Both functions do the same things today. They bounds-check the index and return UpdateIf(update) when it is out of range. Otherwise they record the child's mBounds and whether it is visible, call ReleaseFromRoot, clear mFocusChild if it points at the child, and remove the child from mChildren. They finish with InvalidateArea on the old area when the child was visible, or UpdateIf otherwise. The only difference is that RemoveChildAt deletes the child, while DetachChildAt leaves it alive with its parent field still set so the caller can re-parent or delete it.

I'll move this into one protected helper that takes a destroy flag, and make both public functions one-line wrappers around it. I'm keeping it protected, declared next to Restack in the header, so the public API doesn't change. I considered having RemoveChildAt call DetachChildAt and then delete the child. That doesn't work cleanly because the area has to be invalidated after the deletion, and the result code would need threading through.

The delete has to stay after the bounds and visibility are read, and the invalidation uses only the copied rect, never the child pointer. The comment on the helper should carry over the note about the parent field.

Tests should check three things for both entry points. An out-of-range index leaves the children untouched. The focus child is cleared. A detached child still exists and still reports its old parent.